Screens, the web page and the export each open their own connection to the database only to read it. Such a connection never created or checked the event table, so it may not know the table's name as statements need to write it. The tests read back through the same store that wrote the rows, so they never exercise that path. A problem there would go unnoticed while every test passes. Reading events, counting them, paging through them and reading messages should work from a store opened only for reading. The tests should cover exactly that case.

Today every check in this test file reads through the same Store that wrote the rows. history() takes a Store& and calls readEvents on it. The range test calls countEvents on it, the paging test calls readEvents page after page on it, and the message test calls readMessages on it. That store connected, made the table and checked it, so it already holds the table's name as the statements write it. None of this resembles how the program really reads. The windows, the web page and the export open a connection with openForReading and never make or check the table.

The cause of the gap sits in the store. The event table's name is probably only set on the path that creates or verifies the table. A reading connection would then build queries with an unset or wrong name. freshTable() gives each test its own name with a numeric suffix, which is the kind of name that has to be written exactly. I want the store to find the table when it connects for reading, set the name as statements use it, and know whether the table is there at all. That is the new private findTable() next to connect(). If the table is missing, the read should come back as a failed Status with a problem, not as a malformed query.

In the tests I add a small helper. It builds a fresh Store and opens it for reading with the writer's settings(), and if opening fails it logs the problem with qWarning. history() then takes a const Store& and reads through such a reader. The single countEvents calls do the same. I considered opening the reading connection once per test fixture, but a new one per read matches how each window or export opens its own. It also keeps the writer's state out of every read. Writes stay on the writer.

There is one deliberate exception. In the paging loop and in the message paging I keep one reader across all pages. The check there is that paging by the last id holds on a single reading connection. The loop counter gets a new name so it does not clash with the reader variable. With one reader, the later calls also show that the table name stays set after the first query.

The tests should pin down a few things. A reader sees the same rows in the same order as were written. countEvents from a reader agrees with the filtered reads. Paging from a reader returns every row once, with no gaps or repeats. Message reads filtered by source and continued by after return the expected three messages. The export-pages test may deserve the same treatment, which I still need to look at.